The skin generator can only paint a small set of toolbar-style glyphs. It cannot draw larger media pictures such as a phone, tablet, TV, console, disc, film, globe or note. Icons cannot carry a caption, so a device or category button has no text under its picture. Tab strips also look wrong when selected: the pressed frame is an accent-filled face, but the selected tab's text is itself drawn in the accent colour, so the text disappears. Manifests should be able to ask for media glyphs, captioned icons, and a tab look that stays readable.

Today paintSkinGlyph handles a fixed list of names and returns false for anything else. The media pictures already have their own painter and name check in a separate glyph module, so the fallback in paintSkinGlyph should hand unknown names to paintMediaGlyph and return its result. It should not go on growing the long if-chain. The manifest validator, isKnownSkinGlyph, must accept those names too, or a manifest using them fails before painting. The SkinImageSpec struct needs a label string and a tab flag, parsed from "label" and "tab" with defaults of empty and false, and the manifest documentation should mention both.

In paintIcon, every frame currently paints just the glyph over the whole frame in the state colour. When a label is present, I reserve 30% of the frame height for the caption and draw the glyph in the remaining top part. The caption goes below in bold DejaVu Sans at 0.8 of that band, with a floor of 6 pixels so tiny icons stay legible. It uses the same state colour, so hover, pressed and disabled carry over to the text. Without a label the path stays exactly as it is. One edge case is a caption wider than the frame: drawText will clip or overflow, and that is acceptable for short captions.

In paintStrip, the tab case must win over the light and flat branches, but only for the Pressed frame. There I paint a normal dark face and lay a 2-pixel accent bar just above the bottom edge, inset 2 pixels on each side. The other frames keep their usual look. Tests should check three things: that a media glyph name is accepted and paints pixels; that a labelled icon differs from an unlabelled one in the bottom band; and that a tab strip's pressed frame is dark with accent pixels near the bottom.